Opening a DICOM image does more I/O work than it needs to. The reader asks the device for its size several times in one read, and seeks even when the device is already at the right place, and each of these costs a system call on a file. The header search window usually already holds the start of the pixel data, yet those bytes are read from the file a second time. Loading should avoid these repeated calls and reads. Decoded pixels, mean and standard deviation, and every failure message must stay exactly as they are now.

Today `readDICOM` calls `device.size()` to size the search window. `readHeader` asks again for its 128-byte check. The `ByteCursor` constructor asks once more, and `readPixels` asks twice in its bounds check. `readAt` always calls `device.seek(pos)`, even when the device is already at `pos`. `readPixels` reads the whole pixel range from `pixelStart` into `pixelData` and converts it in place with `copyPixels`. That happens even when part of the range, or all of it, already sits in the `window` buffer that was read first. `readHeader` also builds its "damaged or cut short header" string up front on every call, although it is only used on failure.

The fix for the size calls is to ask once in `readDICOM` and pass the value down as `fileSize`. `readHeader`, `readPixels` and the `ByteCursor` constructor each take it as a parameter, so the private declarations in the header change to match. I could cache the size in a member instead. A parameter keeps it tied to the device being read and leaves no stale state between reads. For the seek, `readAt` first compares `device.pos()` with the target and only seeks when they differ. A failed seek still returns false as before. The damaged-header text moves into a small helper that returns `unreadable(...)` with the same wording, so each failure builds it only when needed and the messages stay identical.

For the pixels I hand `readPixels` the window too. The pixels that fully lie in it are `(window.size() - pixelStart) / 2`, clamped to between 0 and `nrOfPixels`. Those are converted from the window straight into `pixelData`. Only the remainder is read, starting at `pixelStart + 2 * inWindow`, into the buffer after them, and converted in place as now. Keeping the in-place path for the rest avoids a second buffer. Calling `copyPixels` twice in file order, with the same `sum`, `sumOfSquares` and `count` running through both calls, should leave the statistics unchanged, provided `copyPixels` only adds to these running values. It probably does, but I need to check.

Edge cases: when `pixelStart` lies past the window, the difference is negative and the clamp gives 0, so everything is read as before. When the window ends on an odd byte inside a pixel, the integer division drops that half pixel and it is read from the device. When all the pixels are in the window, the remaining size is 0. The read loop then does nothing, and at most a seek to a position no greater than `fileSize` happens. The bounds check against `fileSize` still runs before the allocation, so the window slice never runs past the file. On a read failure the buffer is still freed and the same "read error" message is given.

The skipped seek pays off mainly when the device already sits where the next read starts. That should be true right after the window is read from 0, and probably often for the pixel read after the header walk. It is worth checking that `ByteCursor` leaves the position as I expect. `device.pos()` is assumed to be cheap for the devices used here, since `QFile` tracks its own position.

A test should load images whose pixel data lies fully inside the window, straddles its end on an even and on an odd boundary, and starts beyond it. Each should use both byte orders and be checked against known pixel values, mean and standard deviation. Truncated and damaged files should still fail with the same messages, including "pixel data cut short" and the damaged-header text.